Two zip test files each carry their own identical StringSink, a Writer that records the bytes written and the size of each write. The copies can drift apart and every new test would need another one. The tests should share a single definition instead.

Right now this test file, and at least one other zip test, define a local StringSink class. It derives from Writer and overrides Write. Write pushes the incoming string_view's size onto a writes vector, appends it to a data string, and returns Ok. The two copies are character-for-character the same. A fix to one, or a new field such as a failure hook, would not reach the other, and further tests would probably copy the class again. The tests use the class only through data and writes, so moving it changes nothing about how they behave.

I'll put the class in a shared testutil header, next to temp_dir. It goes in the testutil namespace. Each test includes the header and adds a using declaration, so existing references to StringSink still compile unchanged. I still need to check that the new header is listed in the test build target, and that it pulls in Writer, Result, string and vector itself. The existing tests asserting on data and writes stay the check that the class behaves as before.